Exchange folders for library programs are made under a temporary root taken by path: TMPDIR, else /tmp, or whatever the settings name. Nothing checks who else may change that root or the folders on the way to it, and every use resolves the path again. The run should use the configured root only when no one but this user and root may change it, or when it is sticky. Otherwise it should use a private folder in the application folder. If neither will do, it should make no exchange and tell the user once why.

Today `ExchangeFolder::Make` and `RemoveStaleExchangeFolders` each take a plain string. They pass it through `TempRootOf`, which falls back to TMPDIR or /tmp and makes the path absolute. `RunTargetCopy` keeps its own copy of the same string. So the root is resolved separately at start-up, for every exchange and for the target copy, and a path can lead somewhere else from one call to the next. No check decides whether the root is fit to use at all.

I want the root chosen once, when the library programs start, from `TempRoot` and the new `PrivateTempRoot`, and then held open by its descriptor. `Make` and `RemoveStaleExchangeFolders` will take that held root. If it is not usable, `Make` returns null and stale removal does nothing. I am dropping `TempRootOf` and the filesystem includes. mkdtemp only works on a path and has no at-form, so I make the folder with mkdirat against the held descriptor and choose the six trailing letters or digits from getrandom. I try again on EEXIST, up to 100 times. `ExchangeFolderOwnerOf` must still accept those names, so only its comment changes. `Path()` still returns a path, built from the root's resolved path, because the request hands the program a file path.

Callers change with this. `PosixLibraryPrograms` declares the root before `target_`, because `RunTargetCopy` now keeps only a reference to it. A failed `Make` now returns `NoExchange`. The root's notice is pushed once, at the first exchange. Tests should pin down several things. `Make` on an unusable root yields null. Made names round-trip through `ExchangeFolderOwnerOf` and are mode 0700. Stale removal scans the held root. The notice appears only once across many exchanges.